Large pages are marked Degraded as Nastaliq once ten letters anywhere sit on stepped baselines. On a page of a thousand glyphs, a few dozen raised letters come from a font quirk, such as a raised alef, not from Nastaliq. Such pages should stay Ok, so that long documents are not falsely flagged.

Today `assess` adds up `l.stepped` over all lines. If the total reaches `kSteppedToJudge`, which is 10, it pushes the "stepped baselines of Nastaliq" reason and raises the verdict to Degraded. That fixed count was meant to tell a quirk from a Nastaliq page, but it does not grow with the page. A long page whose font raises the odd letter crosses 10 easily. Nastaliq pages have stepped letters in roughly 5 to 15 percent of their glyphs. So I add a second condition: the stepped count must also reach `kSteppedShare`, 3 percent, of `a.glyphs`. I keep the absolute floor as well, because on a tiny page a share alone would judge from two or three letters. I do the comparison in doubles to avoid integer truncation.

A test should pin down that 29 stepped letters among 1000 glyphs stays Ok, since 29 is below 3 percent. The existing case, 9 stepped letters among 100 glyphs, still stays Ok because it is under the count floor. I also update the comment to name the raised-alef quirk.